If the journal is large and the machine is busy with other work, such as a build or a render on every processor, an edit made just before quitting may not be saved. This happens whether the user quits with Ctrl+Q or the session sends SIGTERM. The save can stall long enough that the session manager kills the app, or the quit path shows an unsaved-changes warning. Ending right after a change must save that change within a couple of seconds even under full load, with no warning and no save failure. Otherwise logging out loses the user's last words.

The session-end test already starts the app as a separate process, choosing what the child does through `kChildVariable`. It then checks what reached `entries.json` after quits, SIGTERM and session-manager requests. None of those cases makes the save expensive or starves the process of CPU, so they pass whether or not the final write gets a fair share of a processor. The failure I want to catch only appears when both conditions hold together: a journal big enough that writing it takes real time, and every core busy.

My suspicion is that the background writer runs at a lowered priority, taking only the processor time nobody else wants. That is harmless on an idle desktop. Under a full load, though, it means the write may never be scheduled before a session manager gives up and kills the process. Whatever priority the writer currently uses still needs a look. The outcome the test demands is clear either way: once an end is requested, the pending save must finish promptly.

For the test I add a "loaded" child mode, dispatched from `runChild` after the usual onboarding and auto-update settings. It builds a journal of `kLargeJournalEntries` (1000 entries, each with a long repeated body, about 1 MB) using the store fixtures, so the journal exists before the app starts. It then confirms the entry count and waits on `waitForSaves(30000)`, so any startup write is finished and not counted. After that it shows the main window, follows session end, and prints "ready" with the test home. A socket notifier on stdin waits for one byte. On "q" or "t" the child retitles the first entry to `kChangedUnderLoad` and immediately calls `app.quit()` or sends itself SIGTERM, so the change and the end arrive together. For the quit path a 20 ms timer watches for a modal QMessageBox, prints its informative text as "warning:", and clicks Quit Anyway. The child therefore never hangs, and the parent can see that a warning appeared.

In the parent, the load must be real. Simply spawning threads is not enough, because the scheduler could leave a core free now and then. So `FullLoad` starts one busy loop per processor in the process's affinity mask and pins each loop to its own processor, leaving no idle moment the writer could slip into. Each loop also stops after a minute on its own, so a hung child cannot leave the machine spinning indefinitely. The destructor signals the loops to stop and joins them.

The timing is measured from writing the command byte until `waitForEnd` returns, while the load is running. I chose 2000 ms as the bound because a session manager kills a process that has not ended after a few seconds. The test runs for both rows, Quit and SIGTERM, because the two ends take different paths. It also requires that the child said neither "warning:" nor "save failed", and that the journal file contains the new title. A fast exit that simply dropped the save would therefore not pass.

Beyond this file, the test class header needs the new slot and its `_data` companion. The production writer also has to change so that it does not starve under load; that part belongs to the store or app code rather than to the test.